Incoming sysex dumps are only checked for length in some places, and not all of them. A global dump of the wrong size still gets loaded. A program dump is judged by length alone, not by its command byte. Every dump should be checked whole against its own kind, so that a truncated or padded message is shown as a refusal and never loaded as shifted, garbled data.

Right now Sound_Dump guesses the dump kind from length. It drops anything at or under ShortDumpLimit with a ShortDump notice. It silently ignores lengths that match neither ProgramDumpLength nor EditBufferDumpLength. For program dumps it checks bank and program against LastBank and LastProgram. MIDIExclRec dispatches on the raw command bytes 0x02, 0x03 and 0x0F. The 0x0F global case has no length check at all. I want one check in the sysex format header that takes the command byte as the authority and demands that kind's exact length. For a program dump it also keeps the bank 0–9 and program 0–99 limits, because row 10 is the sound mutator's. A global dump must be 47 bytes.

Messages shorter than 4 bytes must fail before message.at(3) is read. MIDIExclRec should run this check for all three dump commands and show the refusal notice before dispatching. Sound_Dump can then drop its own length logic and read the kind from the command byte. LastBank moves into the header. Tests should cover a short, a padded and an out-of-range program dump being refused, and a short global dump being refused.